The helper that picks a file in the import's file dialog lives privately in one import test, so other import tests cannot use it without copying it. Move it into the shared import test fixtures, so every import test chooses its file the same way.

Today the shared import fixtures header gives the import tests a reader that hands over lists the test made, and the lines of the import report. The registration import test keeps its own chooseImportFile in an anonymous namespace. That function tells the ScriptedPrompter to answer the next dialog. If the dialog is a DateiDialog, it sets the filename and accepts. Otherwise it rejects. Any other test that drives the import through its file dialog would have to duplicate this.

I'll move the function unchanged into the importfix namespace as an inline function in the header. Inline keeps it safe to include from several test files. The header now needs scriptedprompter.h and tumodateidialog.h, which presumably declares DateiDialog. The registration test drops its local copy and adds a using-declaration for importfix::chooseImportFile. No behaviour changes, so that test should still pass as it is.